Reports the command line writes carry no document title, and nothing fixes their creation time. A report made with --date or SOURCE_DATE_EPOCH has its page headings pinned, but the document's own metadata probably still takes the wall clock, so two identical runs do not give identical files. Written documents should name the report in their title. Their creation time should follow --date (midnight UTC of that day), else SOURCE_DATE_EPOCH, else the clock.

At present `sourceDateEpochDay` parses SOURCE_DATE_EPOCH with `strtoll`, checks that it falls within years 1 to 9999, and turns it straight into a `CalendarDate` through `gmtime_r`. Both `parseOptions` and `CliHost::today` use it, so only the day survives and the seconds are lost. The printer needs an instant for the document time, so I am changing the parser to `sourceDateEpochSeconds`, which returns the validated `int64_t` and also rejects an empty string. `today()` then does the `gmtime_r` step itself when the variable is set and keeps `localtime_r` for the clock, which leaves heading dates as they were. The error text in `parseOptions` stays word for word, and that check still runs only when `--date` is not given.

For the document time I am adding `CliHost::documentTime()`. A `--date` (`fixedToday_`) becomes days since 1970 times 86400, which is midnight UTC; otherwise it returns the epoch value, and otherwise nothing, so the printer uses the clock. Going through `gmtime`/`timegm` would be awkward and not portable, so I compute days with a small era-based Gregorian formula. That formula has to be right for early years and for January and February. In `reportCommand` I call `describeDocument` with `reportTitle(ctx.file, kind, start)` before dispatching, and only when `files.output()` exists. Tests should pin down that `--date` gives midnight, that `--date` wins over the epoch, that the epoch seconds pass through unchanged, that `daysSince1970` is right for 1970-01-01 and for dates before 1970, and that out-of-range values are still refused.